Right now the session does no LAN discovery. A server running Linkmoot is not announced over DNS-SD, and a client set to find its server automatically has nothing to browse with. Both the daemon and the tray should announce the running instance and let the client search for servers. Users should not have to type addresses by hand, and the announcement should be withdrawn cleanly when the program exits.

At the moment Session::begin builds the Instance with only the front end and the inbox poster. It then creates the WebPage, attaches it as a view, and watches the signal pipe, the inbox and the control socket. Session::end detaches and stops the web page, then resets the instance. The Instance constructor now takes an optional ServiceBrowser pointer and passes it into the Client, and it exposes networkAccess(). So the session has to own one Avahi-backed DNS-SD object on its loop. That object serves two jobs: the client browses with it and the announcer publishes with it. Having a single session-owned object, instead of each part opening its own Avahi connection, keeps one client per loop.

Lifetimes drive the order. dnsSd is created before the Instance and reset after running.reset(), because the instance's client holds a raw pointer to it. The Announcer needs the app, settings, network, DNS-SD and the web page, so it comes after web and is attached as a view. On the way down it is detached and reset before the web page, since it points at web and must withdraw while DNS-SD still exists. The members are declared in that order too, so destruction also works if end() is skipped. Tests should check that the client browses when given a browser.